Two source files each carry their own private copy of the same RAII helper that shows the wait cursor while slow work runs. The copies have already drifted apart in small ways. One shared definition is wanted, so the busy-cursor behaviour stays the same everywhere.

The viewer file defines a class WaitCursor in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor. The print and export file has a struct with the same name, except that it wraps the shape in QCursor. It also has a comment explaining that the cursor is restored on every path. Both copies delete copy construction and copy assignment. The duplication is the whole problem, because a third caller would probably copy the code again.

I am moving the helper into its own header, engine/WaitCursor.h, and including it from both files. I prefer a header-only class to adding it to some existing utility header, because it depends only on QApplication. The header must include QApplication itself, and probably QCursor as well. The export file can then drop its own QApplication and QCursor includes. I still need to check whether the viewer uses QApplication anywhere else before dropping that include there. Copy is still deleted, and restore still happens in the destructor, so the override stack stays balanced on early returns and exceptions. There is little to test beyond a scope check that the override cursor is pushed and popped.